The Column menu's "New Column..." entry is still unavailable, and column Properties cannot be used from the editor, so users cannot add a column with their own definition or change an existing one. Both should work, from the menus and with Ctrl+I and Ctrl+P in the grid. A new column given a formula must be checked for circular references and computed at once. A role that only one column may hold should move to the new column, and undo should give it back. Changing a column's type or width on a schedule that has no room left must be refused with a clear error.

Today `InsertGridColumn` serves Duplicate Column, while paste expansion calls `InsertRecordedColumn` directly. When it has no definition and is not inserting at the left edge, it copies the current column's definition. In every case it clears a single-column significance if another column already holds it. After inserting, it checks the formula of `m_currentCol` for a circular reference, which is not the column that was just added. It recalculates only when no cycle is found. For a column that arrives with its own formula, that checks the wrong formula and can skip computing the new values.

My plan is to make the check and the recalculation always target `col + 1`. A formula column like "B*2" should be filled and totalled immediately. A formula that completes a cycle should still be kept, but `CheckCircularReference` should report "Circular column reference." I want to recalculate unconditionally. The old "only if not circular" rule leaves the grid stale, and `ApplyColumnDef` is expected to keep a circular formula while still warning.

Significance is the harder part. A duplicate must still not steal a role, so I strip the role only when `def` is null. When the dialog hands over a definition with a taken role, the new column takes the role over. Removing the inserted column would not restore the role to its previous owner, so a recorded insert is not enough to undo it. In that branch I take a snapshot, insert directly, and call `SetSignificance`, then note a reload and a status update. Since I bypass `InsertRecordedColumn`, I repeat the `kMaxAddedColumns` refusal there myself. The ordinary branch keeps the recorded insert, now inside a group. Both branches sit inside a batch that must also be ended on the early failure path.

The blank text column currently lives in an anonymous helper. The grid's New Column needs the same starting point for its dialog, so I will expose it as a static `NewColumnDef` on the model and use it in paste expansion as well. The grid gets `NewColumn` and `EditColumnProperties`, both going through a replaceable `m_columnDefEditor` that wraps `EditColumnDef`. `NewColumn` should refuse up front with "The schedule cannot take another column." when the schedule is full, so the user is not asked for a definition that would then be rejected. The menu entries and the Ctrl+I and Ctrl+P keys need wiring, and the page test that expects Column Properties to be disabled must flip.

In `ApplyColumnDef`, a change that `WouldLoseData` rebuilds the column next to the others first, so a full schedule cannot take it. I will check `ColCount()` against `kMaxAddedColumns` before asking any question. The error text will be "The schedule has too many columns to change the type or width of a column." and the column type stays as it was.

The tests should cover these behaviours. A circular formula applied through `ApplyColumnDef` gives one warning, asks no questions, and keeps the formula. Converting a text column to numeric recalculates a formula that reads it, including its total. A rebuild on a full schedule is refused with no question asked. An inserted formula column is computed with no warning. An inserted column that closes a cycle is warned about and keeps its formula. Taking over a role moves it, leaves the displaced column with `csNone` and sets the current column to the new one. Undo then restores both the role and the cell values. Finally, the new column defaults are text, width 20, an empty heading and no significance.